HEIF pictures lose their metadata on the way through. The decoder hands back pixels only, so an embedded ICC profile, the Exif block and the XMP packet are dropped, and output made from a HEIC photo has no colour profile, camera data or descriptive tags. JPEG, AVIF and TIFF are gaining the same ability to pass metadata along. HEIF should join them: when the caller asks, it should report the primary image's profile, Exif and XMP. It should also report an orientation that cannot make the job turn the picture a second time, because libheif has already applied the rotation and mirroring to the pixels.

Today DecodeHeif takes only the byte span. It opens a libheif context, takes the primary image handle, sets a per-side size limit from the declared dimensions, and decodes to interleaved RGB. Deep images are reduced by rounding. Nothing besides the pixels comes out. The other decoders are moving to a signature with an optional PictureMetadata pointer: AVIF fills orientation, ICC, Exif and XMP, TIFF fills orientation, ICC and XMP, and JPEG reads its markers. HEIF needs the same optional parameter, so DecodeHeif gains a PictureMetadata* that may be null. When it is null the decoder does no metadata work.

Orientation is the subtle part. AVIF deliberately does not apply irot/imir and reports them as an EXIF orientation, so the job does the turning. libheif applies those transforms during decoding by default, and this decoder does not change the transform options. The pixels therefore arrive already upright. If I passed on the Exif orientation tag, or worked one out from the transforms, the job would turn the picture twice. So I set metadata.orientation to 1 and leave the Exif bytes as they are. Whether later stages read the orientation from the field or from the Exif block still needs a look. The field is what the contract provides.

For the profile I use heif_image_handle_get_color_profile_type. I copy raw bytes only when the type is prof or rICC. An nclx colour description is numbers, not a profile, so there is nothing to pass on. I size a vector from get_raw_color_profile_size and keep it only if the read returns heif_error_Ok and the vector is not empty.

Exif and XMP both live in metadata blocks, so one helper takes the first block of a given type and, optionally, a content type. XMP is stored as type "mime" with content type "application/rdf+xml". Exif has no content-type filter. A block that is empty or fails to read is skipped, and the next one is tried. HEIF Exif blocks begin with a 4-byte offset to the TIFF header. That layout probably matches what libavif exposes, and the shared CopyExifPayload already handles it for AVIF. So I read the Exif block into a local vector and run it through CopyExifPayload rather than copying it straight in. When no Exif block exists, the pointer is null and the size zero, so the helper has to accept that. Its handling of that case needs checking.

I copy the metadata right after the size limit is set and before decoding. It depends only on the handle, so the decode path does not change. The header comment gains a note on what is carried and why orientation is fixed at 1. The header also needs cstring, utility and vector. Callers and the Decoders.h declaration must match the new signature. Other files handle that, but I still need to confirm it.

Tests should cover several cases. A HEIC with an embedded ICC profile, Exif and XMP should return each block byte for byte, with Exif in the form CopyExifPayload produces. A file with only nclx colour should leave icc empty. A file with irot or an Exif orientation tag should report orientation 1, and its pixels should come out upright. A null metadata pointer should decode exactly as before. A "mime" block with some other content type should not be taken as XMP.